When an answer's first bytes look like an image but a later piece shows it is not one, the read does not stop, even though an end text has already arrived. It waits for another end text or for the far end to close. The read should stop at the piece that settles it, and return exactly the bytes up to there.

Today `MayHaveEnded` lets the answer be walked only in three cases: it begins with a block, the newest `iNew` bytes contain the last character of `sEnd`, or `BareImage` over the whole `pAnswer[0, iSize)` is not `None`. While the prefix still looks like an image, every reception gets walked, but the image reading probably does not treat end texts as the end. Suppose a later piece breaks the image and brings no end text. Then none of the three cases holds, and an end text that came earlier is never acted on.

I keep the cheap gate, so a long text is still not re-walked on every piece. I add one case: the answer as it stood before these bytes, `pAnswer[0, iSize - iNew)`, was an image by `BareImage`. `iNew` is already clamped to `iSize`, so the subtraction cannot underflow. When `iNew == iSize` the check runs on an empty prefix, which should give `None`; that is worth confirming. The header comment on the declaration needs this case too. The test should feed an image-like prefix with an end text, then a piece without one that breaks the image. It should check that the read ends at that piece and that the bytes handed back follow the padding rule.